The form-building code uses the word "spec" for two unrelated things. One is the per-font description of face, pixel size and boldness. The other is the table entry that places and fills each radio group. Both the types and the loop variables share the name, so anyone reading the construction code has to keep checking which "spec" is meant. The naming should make each record's role obvious: one describes a font's style, the other a group's layout. Behaviour must not change.

Right now FontFor declares a local struct FontSpec with a face reference, a pixel size and a bold flag. It indexes a static array, specs, by the ControlFont enum to build a QFont. Separately, a file-level struct GroupSpec holds a member pointer into TForm1, a name, a caption, the items, columns, bounds and a ControlFont. RadioGroupTable returns a static vector of these, and CreateRadioGroups walks it with a variable named spec. So "spec" means a font style in one place and a whole radio-group layout in another. That is the readability problem. Nothing is functionally wrong.

My plan is a pure rename. FontSpec becomes FontStyle, and its array and local become styles and style. GroupSpec becomes GroupLayout, and the loop variable in CreateRadioGroups becomes layout. I considered renaming only one side to break the clash. Giving both a descriptive noun reads better, though, and each name then says what the record holds. Field names stay as they are (face, pixels, bold, member, name and the rest), so the table initializers need no edits, and the aggregate order and the enum-indexed lookup are untouched. The StartSelections loop has a different type and stays as it is.

GroupSpec sits at file scope, so before renaming I need to search the project for other uses, such as a header declaration or a second table, and update them too. FontSpec is local to FontFor, so only that function changes. No test should see any difference. What matters is that the build succeeds and each radio group still gets the same caption, items, bounds and font as before, so a quick check that the form builds identical controls is enough.